The identity table of the libVireoEM blocks is only an X-macro list. Its rows are expanded in table.cpp into exported block functions, but nothing turns a row into a value that other code can refer to at compile time. Blocks are now written against a typed view parameterised by their identity, and the frame dispatches on an identity known at compile time. Each table row therefore has to be usable as a constant identity. A malformed row should fail the build, not show up at run time.

Today VIREO_EM_BLOCKS only lists rows: routine, names, the eleven integers, group and routine type. The header includes nothing, and table.cpp alone consumes the rows. The frame is moving to `dispatch<Routine, const BlockIdentity& Id>` and `View<Id>`, and the documented usage becomes `VIREO_BLOCK(em0006, table::em0006, sunae_block)`. Both need a named object that can serve as a reference template argument, which an index into a runtime array like kTable[6] is not. I want each row to become an `inline constexpr block::BlockIdentity` named after its routine, placed in a `vireo::em::table` namespace so the names stay apart from the exported block functions that table.cpp generates.

I define a second X-macro, VIREO_EM_IDENTITY, that stringifies the routine as the identity's first field. It passes the names and the integers through unchanged and maps the group column to `block::Group::group`. The routine-type column is ignored here. Right after each constant I add `static_assert(block::wellFormed(routine), ...)`, matching what the framework blocks already assert, so a bad row breaks compilation and the message names the row. The header now has to include BlockIdentity.h. I undefine the helper macro afterwards.

Edge cases: every group value in the rows must name a real `Group` enumerator, and wellFormed must be constexpr. table.cpp probably needs a look so that it passes these constants to dispatch rather than building its own identities. A test should check that one constant, for example table::em0001, carries the row's values, and that every row compiles past the assertion.